The expression compiler tests lock in internal details: how number literals are deduplicated in the constant table, and the raw opcode numbers in compiled equation code. Any change to bytecode layout or constant storage breaks them, even when compiled models still behave correctly.

The test NumbersAreInternedOnceAndOnlyAmongNamelessConstants builds "X' = 2*X + 2 + k" with k = 2. It counts nameless constants whose value is 2 and expects exactly one. It then walks equations[0].code looking for the literal 256 followed by k's index in model.constants, and expects exactly one such pair. So it depends on three things: push being encoded as 256, operands being constant-table indices, and the walk, which steps over an operand only after a match, never misreading an operand as an opcode. None of that is behaviour a model author sees. Whether literals are interned is an optimisation, and the same values come out either way.

I could rewrite it through some higher-level query, but nothing public exposes interning, so I am dropping the test. The neighbouring test that checks Constant("c")->value stays as it is. This follows the same approach as the other suites, which now assert command codes instead of table row positions and switch counts instead of exact method sequences. What remains worth pinning is observable results: constant values and solver output.